When a history page covers a span in which nothing happened, the timeline comes out empty. It should show how the printer stood when the span began. For example, it should show one "Printing" band across the whole span when printing was already under way. As it is, a quiet day looks like missing data instead of an unchanged state.

Right now ReadPage builds the timeline only from the events inside the span: TimelineOf gets the result of Events over page.span. A span with no events therefore yields no bands, even though the printer was in some known state the whole time. The fix is to seed the timeline with the state as it stood at span start. For each kind, I take the last event before page.span.from and stamp it with at = span.from. Then I prepend those to the in-span events before calling TimelineOf. The filtered page.events list is left as it is.

The lookback query is a store function. It is a SQLite GROUP BY kind with max(at), which carries the row's other columns along. It is bounded to kMaxSpanDays back so it doesn't scan forever, and unknown kinds are dropped via KindOf. The test reads a Day span half a day after the last event. It should pin down that events is empty, that there is exactly one band, that its text is "Printing", and that it runs from span.from to span.to.